This header doesn't match the project's formatting style. The standard includes (`<memory>`) are separated from the Qt includes by a blank line, and the `TBlockCell::DoLogicX` declaration wraps at a shorter width than the formatter produces. Bring it in line so the formatter leaves it untouched and later diffs stay clean.

The header is purely formatting work; nothing about behaviour changes. At the moment a blank line separates the Qt includes (`QFont`, `QPainter`, `QRect`) from `<memory>`. The style the formatter enforces elsewhere keeps these in one block, as it does for `QColor` and `<algorithm>` in the cell painting source. The `DoLogicX` declaration also breaks before `int& ScrollWidth`, even though that parameter fits on the first line at the wider column limit now in use. So the formatter moves `ScrollWidth` up and leaves only `int& Curs` on the continuation line, aligned under the open parenthesis.

I'm not hand-tuning this. I'm taking whatever the formatter emits, matching the rewrapping it does in the section and layout sources. The signature stays identical, so callers and the definition need no change. There's nothing behavioural to test. The check is that the project still builds and that rerunning the formatter on this header yields no further changes.